When a door header also declares a plain, unreflected class with the same short name inside a namespace, such as Legacy::ADoor, the merge must still target the reflected ADoor. New members and functions have to land in the reflected class. The namespaced class has to stay untouched, and the Open() definition has to appear in the source. A test case should pin this behaviour down.

The merge cases table already includes a case, ClassOfTheNameInAnotherNamespace, for a class of the door's name whose constructor is defined in another source. No case has a same-named class in a namespace inside the same header. Code that finds the target class by its short name could land on the first textual "class ADoor" match. In this layout that would be the Legacy one, so the members would go into the wrong body. Whether the merger already tells the two apart still needs a look. If it does not, the class lookup has to skip classes nested in a namespace that are not the reflected one.

I will add a case that puts the Legacy namespace between DoorTop and DoorClass(PlainHead, DeclaredConstructor), with a source that has a constructor, and use AddsWidthAndOpen. The expectations I want to pin down are these. The header keeps "\tint32 Version = 1;\n};" intact. It gains "\tvoid Open();" and "\tfloat Width = 2.f;". The source gains "void ADoor::Open()". It is probably worth checking that Width really sits in the reflected class and not the Legacy one, perhaps through an ordering check if the harness supports one.